Each time a kept file is read, the check on whether it still stands against the store's change counter builds its SQL statements from scratch and throws them away afterwards. On stores that have no benign-commit table, it also has SQLite parse a query against that table only for the parse to fail. This check runs on every kept-file read, so the repeated parsing is wasted work. The check should cost less, with the same answer in every case. A store without the table must still count as normal and must not produce any logged failure.

Right now StandsAt calls sqlite3_prepare_v2 directly on the count/max query over main.derived_benign_commit. It binds read when that query prepares. When it fails, it falls back to a count over main.sqlite_master. It then steps once, reads the change counter while the statement still holds the shared lock, and finalizes. The comment explains why it skips the statement cache: the cache logs prepare failures, and a missing table is not a failure. So every call pays for a full prepare, and on stores without the table it pays for a failed parse on top.

I want to ask the schema SQLite has already loaded whether the table exists, using sqlite3_table_column_metadata with a null column. Only if it does will I prepare the benign query. With that check in front, I can go through SqlStatement and pass no purpose, which keeps failures out of the log. The statements are then kept where the connection keeps them, ready for the next read. UsesTemp in DerivedSchema makes the same switch to the metadata look-up, so the call is already in use. Catching the prepare error and staying outside the cache would still parse every time, so that option does not help.

The result must stay conservative. If the schema the connection holds is stale and misses a table that another connection has just created, benignTable is false, and only now == read stands. That gives a false answer, never a wrong true one. If the table was dropped, preparing against the stale schema probably succeeds, but the step should then fail, and Step() != 1 again gives false. I still need to check that SqlStatement allows a second Prepare on the same object after the first one failed, because the fallback reuses query. I also need to confirm that its destructor resets the statement so the shared lock is released. The wrap and rollback rule stays as it is: now must exceed read, the count must equal now minus read, and the max must not pass now.

Tests should cover these cases. A store without the table should stand when the counter is unchanged, fail when it has moved, and log nothing. A store with the table should stand when every commit since read is benign. It should fail when a counter is missing or lies past now. Repeated calls on one connection should give the same answers.